The two kill tests repeat the same loop almost line for line: six fresh copies of the delivered book, a child killed at a random moment, an integrity check, and totals recorded at the end. Only the way each run counts reported and lost rows differs. The copies have already drifted: the series-of-saves test never checks that the child printed "ready" first, while the text-import test does. I want the common part written once so both tests check the same things, and so a new kind of killed run needs only its own counting.

Today each test in KillTest builds its own loop of six runs. It makes a TempFolder, copies the delivered VRL3.mdb into it, picks a moment through the fixture's moment() helper, and runs RunAndKill with a mode and count. It then checks that the child printed something and that the book passes IntegrityCheck, and adds to reportedAll, storedAll and lostAll before calling RecordOutcome and expecting no losses. The import test also asserts that the first line is "ready". The saves test skips that check. Nothing in the test suggests the saves child behaves differently, so the missing check looks like drift between copies rather than a choice.

The only real difference is how a run is judged. For the import, the highest "stored N" line gives the reported count, and since rows commit in order, the lost rows are those whose name number is below 100000 plus N but are missing from the book. For the saves, each "said 保存成功！" line counts as reported, and it counts as lost when HasContactNamed cannot find the name from the last "saving" line. I want that judgement to be the one thing each test supplies. Everything else belongs to a shared fixture method: the outcome label, the mode, the child's count, and the range of milliseconds.

I have two ways to do this. A parameterised test would fit the loop, but the counting is code, not data, and the two tests already have readable names that I want to keep. A protected method that takes a std::function returning a small pair of counts, rows reported and rows lost, keeps each TEST_F short and keeps its counting logic next to its name. The callback receives the book path and the ChildRun, which is everything either counter reads. The method needs functional included. The random engine stays on the fixture, but moment() only existed for the two loops, so I draw the moment inside the method with the engine directly and drop moment().

Order matters for the edge cases. Integrity has to be asserted before the callback runs, because a broken book would make CountRows or HasContactNamed report nonsense. In the import test the integrity check currently sits between reading the lines and counting rows. Moving it ahead of all counting changes nothing, since reading lines never touches the book. The per-run expectation becomes lost equal to zero with the kill time in the message. For the import, reported minus present equals zero is the same test as the old present equal to reported. The ASSERT_* calls inside a void member still stop the whole method on failure, just as they stopped the test body before. RecordOutcome gets the same arguments it had: runs, reported, stored from CountRows(book), and lost.

The saves test now also requires "ready" as the first line. That is a stricter check, and it should hold if the child prints that line in every mode. Probably it does, because RunAndKill waits for readiness before it starts the kill clock, but that is worth confirming before trusting the change.

The two tests stay as they are: six kills each, 50 to 2200 ms for the import with a count of 30000, and 50 to 1500 ms for the saves with 400. They should pass or fail just as before. The one new way to fail is a saves child that does not start with "ready". A deliberately broken counter, one that reports a lost row, should make the test fail with the kill time in the message. That confirms the callback's losses really reach both expectations.